The NMEA sentence builders for RMC and GGA each spell out the same position encoding inline: latitude and longitude in degrees-and-minutes, each followed by its hemisphere letter, separated by commas. Two copies of that logic mean a width, precision or hemisphere fix applied to one can easily miss the other. The two sentence types must stay consistent. I want the shared position encoding written in one place, with byte-for-byte identical output for both sentences.

Right now `rmc` and `gga` each write the same run of calls to a `SentenceWriter`. The latitude goes through `appendDegMin` with width 11 and 6 decimals, then a comma, then `appendHemisphere` with 'N'/'S'. Then another comma, the longitude through `appendDegMin` with width 12 and 6 decimals, a comma, and `appendHemisphere` with 'E'/'W'. The code is the same in both places, and nothing ties the two together. That is the whole problem: it is duplication that can drift, not a wrong output. I'll pull those calls into a small helper next to `appendHemisphere` that takes the writer and a `GnssCoordinates`. Both builders then call it between the comma that precedes the position and the comma that follows it.

I'm keeping the surrounding commas outside the helper. In RMC the position follows the A/V status field, and in GGA it follows the clock. Each caller already writes its own leading and trailing separator, so the helper covers exactly the four fields and nothing else. I'm not reaching for a full sentence template either, because the remaining fields differ too much between the two. The argument order, widths and precision must carry over unchanged, as must the hemisphere sign test, which still treats any value below zero as S or W. A test should pin exact RMC and GGA strings, checksums included, for coordinates in all four quadrants and for values exactly on zero. I'll also probably check whether any other sentence builder in the file repeats this pattern.